Compiled expressions spend a separate dispatch step on pushing x and another on the constant operation that follows, for the most common shapes such as x+c, x*c, x/c, x^2 and c*x. Each of these pairs should run as one step. Results, the x-read failure, and the read-back behaviour must stay exactly as they are now.

Today the builder's finish step fuses some operations and stores the result directly as the program's ops. The interpreter then runs kPushX followed by kAddConstant, kSubtractConstant, kMultiplyConstant, kDivideConstant or kSquare as two dispatches. It also runs kPushConstant followed by kMultiplyX as two. I am adding paired opcodes to the OpCode enum next to the constant ops: kPushXAddConstant, kPushXSubtractConstant, kPushXMultiplyConstant, kPushXDivideConstant, kPushXSquare and kPushConstantMultiplyX. The builder gets a pass after the existing fusion that rewrites these pairs. Each paired case must fail with x's status when x is not readable, as kPushX would. It must push the old top below, then apply the same step helper with the operands in the same order, so c*x stays multiplyStep(constant, x).

endsReadBack has to be computed on the fused list before pairing. Otherwise the last-value check would see the new opcodes, which it does not know about. The op-count tests should pin the new counts: x+ln(10) drops to two ops, and 3*x+1 and x^2/2 each take three. The printed results must stay the same.